Today only the command-line tool writes a job record (results.jsonl, or the journal under systemd) when a line's job ends. A station window that runs many lines keeps no record of its downloads, repairs or NV backups and restores. Every job that ends, on any line and in any mode, should leave the same record the CLI leaves, so a station's work can be audited.

The CLI's helper header declares JobName, OutcomeName, ShownVersion and KeepLineRecord. Its source defines them, and together they fill a JobRecord. They set the end time, the 1-based line, the job name and the USB place taken from the binding or else from the line. They also set the version the display shows and the outcome name for the exit code, and they describe the NV file when this job wrote it or restored it. Then they keep the record. All of this sits in the cli namespace, so the line controller cannot reach it. I am moving these declarations into a shared app header, line_record.h, and this header now includes it. I am moving rather than copying so the CLI and the station share one record format and one mapping from outcome to name.

The controller then needs its own inputs. For that it notes, per line, the end kind, the last status line and the last message box shown to the user, which gives a reason when there is no exit code. Record keeping is off by default through KeepRecords, because quorrel-cli keeps its own. Before I move anything I still need to check that nothing else in the CLI uses the old cli:: names. Tests should pin down that a download, a repair, a backup-nv and a restore-nv each leave one record with the right job name and outcome. They should also pin down that an NV file left by an earlier job is not described unless the job is a restore.